The bench support code still builds against the old layout: it includes "db/Clock.h" and "exchange/ExchangeScreen.h", derives its quiet screen from TExchangeScreen, and looks for the tests' FTP server script under tests/ftp. After the reorganisation into a core library, the exchange interface the core reports to is no longer the screen itself. The benchmarks need to compile and find the server script again.

The bench header gives the benchmarks a quiet exchange screen. Its log keeps only the last line, the progress bar is ignored, and the folder chooser is cancelled. It does this by subclassing TExchangeScreen from "exchange/ExchangeScreen.h". The header also has a LocalFtpServer that starts ftp_test_server.py from tests/ftp, with the path built from __FILE__. Now the core-facing interface is ExchangePort in core/exchange/ExchangePort.h, and the Qt ExchangeScreen lives in screens and implements that port. The test RecordingScreen and the CLI's console port already derive from ExchangePort, so QuietScreen should do the same. Using the port is the right base because the bench should not pull in Qt widgets at all. Clock moves to core/db, so that include changes too.

The overrides QuietScreen already has (AddLogLine, clock) match what ExchangePort declares. Whether the rest of it still matches the port's signatures, such as ChooseFolder, progress and options, still needs a check against the header. The FTP script now sits in tests/support, so I update both the path and the comment. A bench build and one FTP benchmark run would confirm that the script is found and the server starts.